When a generator calibration point is set from a page other than the target one, the hint always says to open the page and switch on continuous exchange. It says this even when exchange is already running. The hint should ask only for what is actually missing.

In ButtonSetClick, the hint states that the code goes to the ЗЛТ on every exchange on the target page. If the current widget of PageControl1 is not that page (TabSheetTok or TabSheetU, depending on m_output), it appends one fixed sentence: open the page and enable continuous exchange. The exchange state is never checked, so an operator who already has it on gets told to do something that is already done. I read the checked state of ActionOnOffChange, the continuous exchange toggle on the main form, and choose between two sentences. With exchange on, the hint only asks to open the page. With it off, it keeps the full request. When the operator is already on the right page, the hint still adds nothing, as it does now. The state is only read, and the toggle's behaviour is left alone.

The test sets the tuning page, clicks Set and expects the full sentence at the end. Then it checks ActionOnOffChange directly, clicks again and expects the text to end with the page request alone. Afterwards it restores the toggle and the page so the rest of the test is not affected. Setting the toggle may trigger real exchange in the test form, which still needs a look.